A memo field whose stored block reference points past the end of the memo file has no defined behaviour today. Reading it should raise a run-time corruption error, and the field should come back empty. The other fields of the same record must still read normally, so one damaged memo pointer does not make the whole record unreadable.

The existing test for missing and damaged files covers whole-file damage: a bad header, a table without its memo file. Each such case reports EG_CORRUPTION with the file name. Nothing covers one record whose memo reference is nonsense. To build that case, I create a table with a character field A of width 2 and a memo field M of width 10. I append a record, write "ok" and "texto", and then overwrite the memo slot in the raw record buffer at offset 3, length 10, with "    999999". That is a block number well past the end of the small memo file. Offset 3 is the deletion flag plus the two bytes of A. I put field 1 again so the edited buffer is marked dirty and gets flushed when closeAll runs.

After reopening, reading field 2 should give NIL and push an EG_CORRUPTION error. Reading field 1 should still return "ok". The read path for memos probably needs a bounds check against the memo file size. It should report the error instead of throwing out of fieldGet or reading garbage, and it must not mark the area unusable. I still need to check how the memo reader handles this today.